The splitting estimator gives the failing roots the same particles and walk steps as the satisfying roots. Those are chosen from the formula's size, so on large formulas the failing side pays for long walks it does not need. Its ascent from the minimal clauses walks few sizes where failure is rare, and a small fixed setting serves it at any size. The failing roots should get their own particles and walk steps, still taken from the user where given. The memory estimate has to reflect this too.

Today one DescentSettings instance, settings_, drives both sides. The caller builds it with DescentSettings::forVariables(n) and then overrides it with any particles or walkSteps the user gave. memoryNeeded takes two bools, failing and perVariable, and charges every particle for a cover state plus, when failing, the clause containment. That overstates memory once the two sides differ in particle count. The cost problem comes from that shared setting: large formulas grow the satisfying walks, and the failing side inherits them for nothing, since its walks start from the minimal clauses. Rather than add another flag, I'm putting an optional failingSettings into SplitTargets. It defaults to empty and then falls back to the satisfying settings, so existing callers behave as before. The estimator's caller fills it with the user's given values over a default DescentSettings{}, which is presumably the small fixed 32 x 16, though I should confirm that default. A private failingSettings() accessor resolves the fallback and clamps particles to at least 1 and walkSteps to at least 0.

memoryNeeded now takes the whole SplitTargets. It derives failing from targets.failing and the per-variable case from !targets.law.isUniform(), and it counts satisfying and failing particles separately. The old bools go away, and the call site in the estimator has to change with them. Tests should pin down three things. The failing side uses the default settings when the user gives nothing. Explicit --particles and walk-step values apply to both sides. And memoryNeeded no longer scales the failing states with the size-chosen particle count.